Requests the host answers itself, such as the health path, are logged today like any other web request, with their raw path and query as the description and no outcome. The request log should show such a request by a meaningful name, together with whether it ended "ok" or why it failed.

Right now a response carries a status, content type, body and, for SOAP calls, a `soap::CallSummary` that `describe` turns into a log entry. Anything that is not a SOAP call falls into the last branch, which builds `entry.what` from `scriptName()`, `pathInfo()` and the query. A health check therefore appears as a bare path, and nothing records whether the check passed. The response object is the natural place to hold this, since the host's own handler already fills it in and `describe` already reads the call summary from it. So I give the response a name and outcome pair with a setter and getters, and a separate branch in `describe` checks it.

That branch sits after the SOAP check and returns early when `loggedWhat()` is not empty, so an empty name keeps the old path-based description. The health handler still has to call `setLogged`, with "ok" or the failure reason. A test should pin down that a health request logs its name and outcome instead of its path, and that ordinary requests are unchanged.